Adding a large number of small files to an archive is much slower than it should be when compression runs on several threads. Each tiny file is handed to the worker pool on its own, so the cost of handing work over and waiting for it outweighs the compression itself. I want many small files to go through the parallel path cheaply. Console output, reports and registry records must stay in the original file order, and memory must stay bounded. An unexpected error while reading one file must still surface at that file's turn and must not affect its neighbours.

Today `TInOrder` keeps a deque of items, each holding its own `TDeflatePool::TTicket`, a byte count and a turn callback. `QueueNewMember` submits every file to the pool straight away, one task per file. The window ahead is `8 * pool.Threads()` items when there is more than one thread, and 0 otherwise, with a cap of `MaxBytesAhead` (8 MiB). Each file's turn waits on its own ticket. For archives full of tiny files, this means one pool submission and one wait per file. That per-task overhead is probably what dominates, because the deflate work for a few hundred bytes is trivial by comparison.

My plan is to group small pieces of work into batches before they reach the pool. `Push` takes the work function itself instead of a ready-made ticket, and appends it to an open batch. I submit the batch as one pool task once it reaches 16 files or 128 KiB. Each item keeps a shared pointer to its batch, and `TakeFront` waits on the batch's ticket. If the front item's batch is still open, it has to be submitted first, or the wait would never end. That same rule covers the single-thread case. There `FAhead` is 0, so every push takes the front immediately and the batch goes out holding just that one file, which matches today's behaviour. Items with no work get no batch and no wait. With fewer, larger tasks the window can afford to be deeper, so I raise it to `32 * pool.Threads()`. `MaxBytesAhead` still bounds memory.

I considered two alternatives. One is to keep per-file tickets and only change the pool. The other is to batch inside `QueueNewMember`. The first leaves the handoff cost in place. The second would spread the batching logic across callers. `TInOrder` already owns the ordering and the look-ahead, so it is the natural place to decide when to submit.

Errors are the subtle part. Once several files share one pool task, an exception escaping one file's work would skip every later file in the batch. It would also be reported through whichever ticket is waited on first, not at the right turn. So the work contract becomes "must not raise". In the file job I pull the open into the outer try, keep treating `EInOutError` from the open as "not opened", and keep `ESourceReadError` as a short read. Anything else I catch into an `std::exception_ptr` stored on the queued file. The turn callback rethrows it right after `unqueue()`, so the failure appears in order, at the file that caused it. Before, such exceptions probably came back through `FPool.Wait`, but I should confirm how the pool reports task failures. The batch lambda captures the batch by shared pointer, so the work and the jobs it references stay alive even if the writer unwinds with items still pending.

I still need to look at the rest of `TInOrder`, mainly the method that drains the remaining items at the end. It probably just loops over `TakeFront`, which now submits any still-open batch on its own, but I must make sure nothing waits on an unsubmitted batch. I also need to check whether anything else calls `Push` with a ticket. Those callers will need to pass a work function, or nothing if they only have a turn.

Tests should add hundreds of tiny files with several threads and check that console lines and registry records come out in input order. They should cover a single-thread pool and a mix of large and small files that crosses the byte threshold. Unreadable and shrinking files in the middle of a batch must be reported at their own turn while their neighbours are still stored correctly. An injected unexpected error in one file must surface at that file without corrupting the rest of its batch.